The JSON summary reports how many fixes were used and their statistics. It does not say how many sentences were dropped because they claimed a fix with values no receiver can produce. A user who sees fewer fixes than expected, or none at all, cannot tell whether input was rejected. The summary should report that count in every case, including when there are zero fixes.

SummaryJson builds the object by hand. It starts with "fixes" and has two exits. When st.fixes is 0 it returns early with a fixed tail of nulls for mean, cep50_m, cep95_m, drms2_m, vertical95_m, first_fix and last_fix, and closes the brace right there. Otherwise it appends the statistics and the optional reference block, and closes with a bare "}". The track already keeps a count through track.Rejected(), but neither exit writes it out. That count is the one thing that explains why fixes are missing.

Both exits need the field. So I build one string holding ", \"rejected\": N}" and use it to close both branches, instead of writing the literal twice. Placing it last keeps every existing key and its order unchanged for current readers. The zero-fix case matters most, because an input made only of bad sentences should show fixes 0 next to a non-zero rejected count. Tests should check that a hostile sentence the parser drops yields rejected 1 beside fixes 1. They should also check that a spliced RMC with a correct checksum both leaves cep95_m unchanged and counts as one rejection. The GPX and CSV outputs probably need no change.